The voucher entry window has fallen behind recent foundation changes and carries some duplicated logic. The string grid header now lives under the widgets folder. The ini writer now reports whether a write succeeded, and the first-use tip code ignores that. Saving a summary wraps the database call in its own error handling. Copying or reversing a voucher refills the grid by hand. I want the window brought into line with the shared helpers, without changing what the user sees: the same tips, the same messages and the same copied lines and totals.

The window still includes the grid header from its old place in foundation, and the tests now include it from foundation/widgets. That include has to follow the move or the file will not build. This part is mechanical.

SaveCurrentEntryText wraps the insert into zyGL in a try block. It catches jetdb::Error, shows e.message() and returns. It also returns early when ExecSql reports false. Two failure paths for one statement is redundant if ExecSql already reports its own failure and turns it into a false return, which is probably the case now. I still need to check that ExecSql catches the Jet error and shows it. Otherwise a failed insert would lose its message, or an exception would escape. If it does, I drop the try/catch and keep only the early return on false. "摘要保存完毕！" then shows only on success, as before.

In CopyOrReverseAsNew the loop saves Filling, sets it true, and calls SetLine once per row. It then restores Filling, sets Modified and calls RecalcVoucherTotals. That is exactly the kind of bulk fill a shared routine should own. I prefer to collect each Line after MakeCopiedLine into a list and hand it to PutLines starting at row 1. I would rather not keep a second copy of the Filling/Modified/totals dance here. Before relying on PutLines I need to confirm three things. It suppresses per-cell reactions while filling. It marks the voucher modified. It recalculates the totals. Without all three, a reversed voucher could show stale debit and credit sums, or fail to prompt for saving. I also need to check how PutLines treats rows beyond the list, since the list covers exactly LineRows() rows.

In ShowFirstUseTip, both the "First" keys and RunParams/IME_chn are written with IniWriteString and the result is discarded. The tests now wrap IniWriteString in QVERIFY, so it reports success. A note that a tip was shown is best effort: if the write fails, the tip just reappears next time. That is no reason to bother the user or abort the tip. So I route these writes through IniNote, a fire-and-forget form that makes clear the result is deliberately unused. The in-memory FirstShown set and ImeChnMissing still stop a repeat within the session.

For tests, the existing voucher-tools cases matter most. Copying and reversing must still produce the same lines, with the reversal text and amounts, and matching totals. The window must still count as modified. The summary save should still refuse duplicates and confirm a real insert. The test setup now QVERIFYs its ini writes, so a broken ini file fails early.